The helpers that build FLIC files byte by byte (headers, frames, chunks, little-endian word writes, a ready-made all-black file) live with the generic test support code, under a nested testing namespace. Every caller has to qualify them, and some test files keep their own copies of the byte-vector alias and `using` lines. A few tests also spell chunk types as bare numbers, or write frame headers as raw byte lists. These helpers belong with the FLIC format code so FLIC tests can call them directly. Chunk types and frame headers should be written in the format's own terms.

Today this test file pulls in "testing/flic_bytes.h" and reaches each builder through the `testing::` prefix: `testing::AppendChunk` for the colour, black, postage-stamp, copy and unknown-type chunks, `testing::BlackFli` for whole files, and `testing::PutWord` to corrupt the second frame's magic at offset 128 + 22 + 4. Other FLIC test files repeat the pattern. The frame-list test even declares `using testing::AppendChunk` and friends plus its own `Bytes` alias, and writes chunk types as 13 and 18. The floater support header writes 16, 13 and 11 for FLI_COPY, BLACK and COLOR_64, and spells out a 64000-byte vector.

The cause is where the helpers live. They describe the FLIC format itself, not test machinery, yet they sit beside console capture and temp directories. I want them next to the format code, in the `quelmo` namespace, so a test inside `quelmo` can call them unqualified. I'm moving the header to "flic/flic_bytes.h" and renaming `PutWord`/`PutDoubleWord` to `SetWord`/`SetDoubleWord`. The new names say that they overwrite bytes already in place, which is what every caller uses them for. The `Bytes` alias should come from that header too, so the per-file aliases can go.

I considered leaving the helpers where they are and just adding `using` declarations in each test. That spreads the boilerplate further and keeps format knowledge in the wrong directory. I also considered a plain rename in place, but that still leaves the FLIC tests depending on generic test support for format details. Moving the header is the smaller lasting change. Only the FLIC byte helpers move. `testing::ConsoleCapture`, the started-modules fixture and the temp-dir helper stay where they are, so this file keeps its `testing::ConsoleCapture` calls unchanged.

In this file the edit is mechanical. I swap the include, drop `testing::` from `AppendChunk` and `BlackFli`, and replace `testing::PutWord` with `SetWord`. The offsets, byte payloads and chunk counts stay exactly as they are, so the tests keep asserting the same behaviour. The 128 + 22 + 4 position still targets the second frame's magic in a three-frame black file. The unknown type 25 stays a literal on purpose, since it must not match any named chunk. Elsewhere, the decode tests lose their alias and prefixes. The frame-list test replaces its hand-written 16-byte frame header with `AppendFrame` given an explicit magic and size. That probably means `AppendFrame` needs optional magic and size parameters, and I still need to check its defaults against the old bytes. The floater support header needs "flic/decode.h" for the chunk constants and `kFramePixelCount`.

One edge to watch is name lookup. Inside `quelmo`, an unqualified `testing::` resolves to `quelmo::testing` if that namespace exists, and `::testing::` is gtest. The gtest calls here already use the leading `::`, so they stay correct. Any leftover `testing::AppendChunk` in some file I miss would fail to compile, which at least makes a miss loud. The `Bytes` alias must be defined exactly once. If a test file keeps an identical alias in an inner namespace, it shadows harmlessly, but I'd rather remove those copies.

No new behaviour needs testing. The existing suites are the check: frame output, decode, frame list, and the play tests that use the floater header should all still build and pass unchanged. The one test whose input changes construction is the beyond-4-GiB frame-list case. It pins down that the `AppendFrame` header is still exactly 16 bytes, since `pwrite` is asserted to write 16, and that it carries the frame magic and `kFrameBytes` size.